Combo-type columns in the extended column grid open with an empty or stale drop-down list, because the column's configured items and drop-down count are never handed to the grid's combo editor. Each column's combo should show that column's own items and list height.

Today TExtColumnGrid::loadColumnEditor is an empty body, so the column item's ComboItems and DropDownCount never reach the editor. Now that the grid has a real combo editor, reached through EditCombo and sharing one item list per grid, the hook has to fill that list from the column item. I clear the shared list with ClearComboString, add the items, and set the drop-down count. I block the combo's signals while I refill it, because repopulating probably fires index-change notifications that could reach OnComboChange or write to a cell.

The awkward case is a call that comes while the combo is already editing a cell. Reloading the list then would drop the item the user picked before HideComboEditor commits it. So I return early when comboEditing() is true. I could have tracked which column is loaded and skipped matching reloads, but guarding on the open editor is simpler and covers the commit path. Tests should check that each combo column shows its own items and DropDownCount, that switching columns swaps the list, and that a reload during editing keeps the chosen value.